Settings that belong to the "General" section end up in the INI file under a group headed [%General], not [General]. Someone editing the file by hand does not recognise that heading and looks for [General]. The General keys should live in the file's own [General] section. Values that existing users already have under [%General] must still be read, so upgrading does not silently reset them.

Right now KeyOf joins section and key with a slash. For section "General" that makes "General/Source", and QSettings writes a group named General as [%General], because plain [General] is reserved for top-level keys. So I'll make "General" a special case. Its keys become top-level (just the key), which Qt writes under [General]. Every other section keeps the "section/key" form.

Existing files already hold "General/…" entries, so a read of a General key that finds nothing at the top level should fall back to the old "General/<key>" entry. A write should remove that old entry, or a stale copy stays in the file and misleads. I'll route GetInt, GetString, PutInt and PutString through private Value and SetValue helpers so the lookup and the cleanup live in one place. The header comment should describe the new layout.

The test writes a [%General] file and reads the old value. It then puts General and View keys and checks the file text: "[General]\nSource=4" is present, "Source=3" is gone, and "[View]\nType=1" is present. It also checks that an untouched key, ShowWelcome, still reads back from the old group.